The loudest-location search needs to work properly from its two menu items, one for the measuring microphone and one for the reference. Clicking the other microphone's item should switch over without leaving the search. Clicking the active item should end it. The item ticks and the middle button's tooltip should follow the state. The test signal should play on the output only while the search is on. A run that needs the input, and the correction wizard, must end the search cleanly. The correction wizard must keep its own output. None of this is covered by tests today.

The correction-control tests start the program with two inputs through StartTwoInputs, which sets the simulated right level and the input assignment but never picks an output device. Waiting for the correction wizard goes through a file-local WhenWizardShown. It polls QApplication::activeModalWidget every 5 ms, casts it to TKorrWizard, and then runs the action once. That helper only knows about the wizard, and other test files will probably want the same wait for their own dialogs.

The search itself gets its own home on the main window. Two public entry points cover the menu: one for a click on an item, taking false for lsMic and true for lsRef, and one to set the search on or off. Private pieces wire the actions, start and end the search, and post the state check that updates the ticks. The menu behaviour is a small state machine. Clicking the inactive item while the search is on only flips which input is used, so isFindPeak stays true and useRefForLLF changes. Clicking the active item turns the search off. While the search is on, statusMessung is 1. Off, it goes back to whatever idle value it had before. The tooltip on pbMitte shows language text 1119 while searching and 1118 otherwise.

I move the polling helper into a shared support header as a template, WhenShown<T>, and leave the existing wizard callers as they are apart from the name. A template fits better than one copy per dialog type, and the loop stays the same: it waits for the active modal widget to be a T. StartTwoInputs gets a withOutput flag that defaults to false, so the current tests keep their setup. When the flag is set it writes WaveOutName as the simulated output name, so there is an output whose running state the test can check.

The tricky part is how the search ends. A run that needs the input goes through StopFindPeak, which probably already exists. It has to stop the output, clear isFindPeak, put statusMessung back to idle, and switch off a test signal that was turned on during the search. After that, a kNotifyTestSignalSwitch must not turn the test signal back on, because that switch only works while the search is on. The correction run is different. aGetKorrExecute ends the search but opens the wizard with its own output running, and that output has to stop when the wizard is cancelled. I still need to check that StopFindPeak and aGetKorrExecute both go through the new end path, not their own partial teardown.

Ticks are set by a posted status check, so the state is not final when the action's trigger returns. The test waits with ProcessUntil until a new kNotifyCalStatus appears in seen after the click, and only then checks the state. That avoids depending on timing.

The new test first makes sure both actions are enabled. It then runs a table of six clicks: mic, ref, mic, mic again to end, ref, ref again to end. After each click it checks isFindPeak, useRefForLLF, statusMessung, whether the output runs, both ticks and the tooltip, and streams the step index into each check so a failure shows which step broke. useRefForLLF stays true after the reference item ends the search, so the table records that as well. After the table, the test covers the input-run stop together with the test-signal switch. It finishes with the wizard case, recording inside the WhenShown action that the output runs and the search is off, then cancelling with the left button.